The crash-safety test still builds a whole SharedState just to learn where the per-user plan and totals-report files live. It does this both in the child process that keeps saving until it is killed and in the parent that checks the files afterwards. Other tests and dialogs now get their file paths from a small per-user files object rather than the shared state bag. This test should do the same, so it no longer depends on SharedState. It must keep writing and checking exactly the same Daily and TotalsReport paths so the crash checks stay meaningful.

Today runChild makes a default SharedState and sets its DataFolder to the folder plus "/Tamo". The loop then asks that state for perUserFile("Daily") and perUserFile("TotalsReport"), saving a plan and a report for each generation. In killedWhileSaving the parent gets a SharedState from folder.state() and derives planPath and reportPath from it the same way. Nothing in this test touches the meal plan or any field of SharedState other than DataFolder. The only thing it needs is path resolution, so keeping SharedState here is dead weight, and it blocks retiring that header.

Several other tests already use folder.files(), which returns a std::unique_ptr<UserFiles>, and they call perUserFile on it. The parent side moves to that form. The child has no TestFolder and builds paths from a bare folder string. There I construct a const UserFiles directly from a location triple: the data folder (the same folder plus "/Tamo"), then empty strings for the other two entries. The dialog code reads foodDatabasePath() from UserFiles, so the second entry is probably the database path, which SharedState also left empty here. The child opens foods.db itself by path anyway. I still need to confirm what the third entry means and that empty is harmless, but the old state had nothing set there either. The includes swap from core/plans/SharedState.h to core/files/UserFiles.h.

The key edge is agreement between the two processes. The child writes to paths that the parent then reads and checks for torn writes. If the default user name or the directory join in UserFiles differs from SharedState's, the parent would check files the child never wrote. The test as it stands pins this down: it must still find readable, whole Daily and TotalsReport files after each kill.